The main window tests start an update check against whatever content host the settings name, so they can reach out from the machine. Tests should aim at a port that refuses by default, while the settings tests that need a truly missing file still get one.

Right now FreshSettings() with no arguments deletes the settings file and writes nothing, so MissingFileGivesTheFormsStartStates can assert that the file does not exist afterwards. I am changing the helper so that by default it writes "ContentHostUrl" pointing at a closed local port, and that write creates the file. This test would then fail on QFile::exists. The round-trip test probably also depends on starting from a missing file, so that what it reads back is only what the window wrote, with no extra key. Both tests need a way to opt out.

I prefer an explicit ContentHost::Default argument over having these tests delete the file again after the call. It names the intent and leaves the default protective for every other test. Passing an empty settings list with Default should keep the file missing. I still need to check whether the window then aims its start-up update check at the default host in these two tests. The test-start listener writes a closed port first, but FreshSettings deletes the file afterwards.